The tree control treats node keys as integers, so a tree built from a table whose IDs are text cannot be looked up by key. The callers of the key lookup, the root key and the subtree key list all expect numbers. Keys should be handled as strings throughout, so that any ID column works the same way. The network delete test that looks nodes up by key has to follow.

In this network test, the server enforces the group's rights on a subtree delete. The test picks node 8 with ItemOfKey(8), deletes it, and checks whether that item is still there. The tree control is about to take its keys as strings. Related tests show the new shape: ItemOfKey("11"), TreeRootKey compared with "7", and SubtreeKeys returning a QStringList. Once the integer overload of ItemOfKey goes away, ItemOfKey(8) either fails to compile or converts in some odd way. So the calls here should pass the same key as text, "8". I could keep an int overload for convenience, but then the tree would have two ways to name a node, and the point of the change is that a key is whatever text the ID column holds.

The behaviour under test stays the same. While the user lacks the right, the delete is refused: the keys stay "1", "7", "8", "9", "10", node 8 is still found, and the refusal text is among the message boxes. After logIn the delete succeeds: "8" and its child "10" are gone, ItemOfKey("8") returns null, and exactly one message box has been shown. The Keys() helper already returns strings, so nothing else in this file probably needs to change. I still need to check the other helpers once the control compiles.